The virtual-device tests check failures against raw errno values such as EINVAL, EBADF and ECANCELED. That only works while the shared API header aliases the Windows-style last-error names to errno codes. We now want the same component and test code to build against a real Windows backend, where last-error values are the system's own codes. The tests should state their expectations in terms of the Windows-style names, so they stay correct on every platform whatever the numeric values are. The transfer tests should no longer assume errno.

Today the API header says plainly that the last error is errno. It defines ERROR_INVALID_HANDLE as EBADF, ERROR_INVALID_PARAMETER as EINVAL and ERROR_OPERATION_ABORTED as ECANCELED. So the transfer tests can write EXPECT_FAILS_WITH(..., EBADF) or compare Ov.Internal against uintptr_t(ECANCELED) and get the same number either way. That breaks once a win32/ backend exists. There the codes come from GetLastError, and EINVAL and ERROR_INVALID_PARAMETER are different numbers. The header change moves those names into a per-OS SystemCodes.h. The tests have to name the concept and not its Linux value.

In this file that covers four spots. The foreign-handle-as-hEvent case should expect ERROR_INVALID_HANDLE. Both GetOverlappedResult calls after a purge abort should expect ERROR_OPERATION_ABORTED. PurgeComm with the unknown flag 0x10 should expect ERROR_INVALID_PARAMETER. The closing test checks the raw Ov.Internal status of each ended request, and that should compare against uintptr_t(ERROR_OPERATION_ABORTED). I could have kept the errno literals behind an #ifdef, but that would make the tests fork by platform, and they exist to pin behaviour regardless of OS. The sibling suites for events, timeouts, state, lines and the component settings tests need the same change. There the EComError checks also compare ErrorCode through a static_cast<int32_t>, and Message() against SysErrorMessage of the named code.

On Linux nothing changes numerically as long as SystemCodes.h maps the names back to the same errno values. That header is not written yet, so I'll check the mapping there and not take it on trust. The assertions about bytes moved stay as they are: 3 and 2 after the abort, and InternalHigh of 1 on close. The tests should fix only which named code each failure reports.